The progress window lets you follow the inventory campaign sector by sector. There is no way to hand that state to someone as a document. Operators want a campaign report they can save as a PDF or print. That report should show the sectors and volumes, and when the last upload ran. The same report should also be available from the command-line tool, so scripts and headless stations can produce it without opening the window. A failure should tell the user which file could not be written and why.

The CLI command set already has commands such as emptyZone. Each follows the same shape. It opens the sector database through openSectors, catches KorvelloError, prints "korvello-cli: " followed by the message to err, and returns Error or Done. What is missing is a report command. The GUI is getting a campaign report built by Campaign::read and rendered by ReportPages::writePdf. The command-line tool should produce exactly the same file, so I will call those two pieces rather than write a second renderer. That keeps the CLI output identical to the window's PDF button.

writePdf returns false along with a reason string, while database problems arrive as KorvelloError. I handle the two separately. A false return prints the Rapport_Echec text filled with the file path and the reason, then returns Error. An exception goes through the usual TextUtil::asLines path. Only when both succeed do I print Cli_RapportCampagne with the path to out and return Done. The header should document the exit codes: 0 when the file is written, 1 otherwise. It should promise that nothing is left at the file on failure, which probably depends on writePdf cleaning up after itself. It should also note that the command needs a QGuiApplication, because PDF rendering needs a GUI application. The CLI main still needs a look to wire the command up and create that application.

Tests should pin down three things. A successful run writes the file and prints the success line. An unwritable path gives exit 1 with the path in the message and no file left behind. An unreadable sector database reports its error and also returns 1.